The test setup that configures a simulated exchange passes each port-configuration call its port group as a bare byte: 0x20, 0x40, 0x80 or 0xA0. A reader cannot tell which group a call targets without knowing the wire format. The same bytes also appear nearby with other meanings, so mistakes are easy to make and hard to spot. I want every port-group argument in the preparation code, the read-out tests and the simulator to name its group. The configuration sent and read back must stay exactly the same.

The preparation routine builds a configuration in the simulated exchange through a long run of CtiSetPor* calls. Every one of them except the POR_TFE_* calls takes the port group as its first argument, written as a hex literal. 0x40 marks ISDN ports, their MSN tables and the DDI settings. 0x20 marks analogue and door-intercom numbers, 0x80 the call-group numbers and 0xA0 the serial interfaces. Nothing in the code says so, except a comment here and there. The simulator's key validation in ItemKeyValid and its defaults in ItemDefault compare the same raw bytes, so the meaning is spread across three places with no shared name.

The real trouble is that these bytes are not unique. In CtiSetPorAmtRnr the fourth argument is also 0x20, 0x40 or 0x10, and it is not a port group. In CtiSetPorMode the third argument, 0x42, is a port kind. In the fault tables, 0x20 in a garbleItems key is the frame type, not a group. A blind search-and-replace would corrupt those. So I go call by call and touch data byte 0 of the POR requests and, in the garbled cases, the 0x52 port kind. The AmtRnr flag argument, the 0x42 mode value and the 0x10 in the "no port group" garble case stay as they are.

On the test and preparation side, I use the library's named codes: POR_GROUP_ISDN, POR_GROUP_ANALOG, POR_GROUP_RUFGRUPPE and POR_GROUP_SERIAL. Where a port-kind name exists, such as PORT_KIND_MSN for 0x52 in the garbled-answer cases, I use that too. I leave 0x42 in the mode call as a literal for now. Whether a matching port-kind name exists still needs a look, and I would rather not guess. The mixed per-unit call-group setup and the slave's own items get the same treatment, so nothing in the file keeps a bare group byte.

The simulator gets its own constants in its header: kPortGroupAnalog, kPortGroupIsdn, kPortGroupCallGroups and kPortGroupSerial, with the same values. I considered having it include the library's names instead. But the simulator stands for the exchange and should probably describe the wire format on its own terms. A wrong value in the library would then show up as a rejected key, not be copied silently into both sides. A one-line comment on the constants explains that byte 0 of most POR requests names the group of the entry.

Edge cases are mostly about not changing values. POR_TFE_* calls take a door index as their first argument, not a group, so CtiSetPorTfeRufDauer and the TFE rows stay untouched. The analogue-number case in ItemKeyValid still bounds k(1) by analog + doors. The call-group case still requires k(1) == 0. Only the compared constant changes. The garbled-case table gets reflowed, mostly to one case per line, where the names make it longer, and the odd 0x10 row gets a comment saying it has no port group.

Because every value stays identical, the existing tests are what pin this down. PreparedConfigurationReadsBackFieldByField, the error-answer and garbled-answer cases, the tolerated-error rows and the stopped read-out rows must pass unchanged. If any group name had the wrong value, the simulator's ItemKeyValid would reject the key and those tests would fail. A small compile-time check that each library group code equals the simulator's constant would be cheap and would catch drift later.